On the debtor cards tab ("Sık Kullanılan Borçlu Bilgileri"), the "Excel'e Aktar" button is shown but disabled, so users cannot export their debtor card list. It should write the list exactly as the grid shows it: the visible columns under their captions, in the grid's order, with its footer. It should also use the same save dialog, and the same remembered file name, as the main window's other lists.

Right now createHeader adds the "Excel'e Aktar" button and calls setEnabled(false) on it, next to a comment saying the export window does not exist yet. The other lists already export, so this button just needs wiring. I connect its clicked signal to DataGridExportCommand::run with the tab, *m_grid and a save dialog. That command works from the grid itself, so the file should follow what is shown: hidden columns such as the ID and the picture stay out, and rows keep the grid's sort order. Writing a separate exporter for the debtor cards would only duplicate that behaviour. I also narrow the comment so it covers only the card definition window and the search, which stay disabled.

For the dialog, the tab owns a SpreadsheetSaveDialog by default, and m_saveDialog points at that one. A shareSaveDialog setter lets the main window pass in its shared dialog instead, and the main window probably has to call it. Because run is called with *m_saveDialog, the click uses whichever dialog is current at that moment. The existing header test must now expect the export button to be enabled. A list-export test should check three things: that the second request reuses the file name from an earlier export on the main window, that the captions leave out the hidden columns, and that empty cells and the count footer come out right.